When the render ("Efekt") window inside the MDI main window is restored from maximised, it does not come back to its designed position and client size. It should return to the designed rectangle, offset at (60, 60) twips with a 7335×4290 twip client area, so the window looks as designed.

Today the Rys constructor only resizes the widget to twips::size(7335, 4290) and carries no position. When MDI wraps it in a subwindow and calls showMaximized, the subwindow's normal geometry is whatever the MDI area picked. Also, the resize applies to the inner widget, not to the subwindow frame. Restoring therefore lands at an arbitrary spot. I plan to expose the design rectangle once, as a static Rys::designRect returning twips::rect(60, 60, 7335, 4290). The constructor uses its size, so there is one source of truth instead of repeated literals.

MDI::showRenderWindow then sets the subwindow's geometry from it when first adding the subwindow. It keeps the top-left and grows the size by sub->contentsMargins(), so the title bar and borders surround the client area instead of eating into it. This happens before showMaximized, so it becomes the restore geometry. MDI now gets the Rys through an injected source rather than a signal, and its callers probably need a look. A test should maximise, restore, and check the subwindow's top-left and its widget's client size against designRect.